The 4D matrix mishandles sizes and file headers whose element counts do not fit into 64 bits. Resizing, cutting or resampling to huge dimensions can wrap the element count to a small number and succeed with a wrong store, instead of failing cleanly. Reading or appending to a binary file whose header claims enormous counts computes offsets that overflow, so the "file is shorter than its header says" check can pass wrongly. Such sizes and headers should be refused with the usual matrix error before anything is read, written or changed, leaving the matrix and the file as they were.

Today `NewStore` takes a `uint64_t`, and callers such as `Resize`, `Cut` and `Resample` build that count by multiplying four 32-bit dimensions in unsigned 64-bit arithmetic. 65536 to the fourth power is exactly 2^64, so it wraps to zero. The `max_size` check then passes and the store is allocated with the wrong size. On the file side, `THeader4D::PerSlot` multiplies nx·ny·nz in signed 64-bit arithmetic. A header of 2^22 × 2^21 × 2^21 overflows there, which is undefined behaviour. `Select4D` and `AppendToBinaryFile` then multiply that result again, and `Select4D` passes it to `ElemOffset`, which multiplies once more. The size comparisons against `f.Size()` are therefore made on garbage values.

The cause is unchecked multiplication in several places. The cleanest fix is to route every such count through a checked product that returns -1 when the true value exceeds 64 bits. The 3D `Resize` is moving to the same helper, so this file should probably use it too; its exact signature still needs a look. I change `NewStore` to take a signed `int64_t` and treat a negative count as an allocation failure. The existing `bad_alloc` path then reports "not enough memory on heap", and because the store is built before anything changes, the matrix stays intact. Adding an ad-hoc overflow test at each call site would spread the same logic around and make it easy to miss one. `Fill` and `Transpose` pass `Mat.size()`, so they only need a cast.

For files, I add a single predicate that says whether the file holds elements First through First+Count-1. A zero count holds trivially. A negative First or Count means "beyond 64 bits" and does not hold. The predicate also bounds First+Count against a maximal sequence number, (INT64_MAX − 2·RecSize)/8, so that `ElemOffset` of the last element plus 8 cannot overflow. That bound relies on `ElemOffset` growing at about 8 bytes per element plus one record of header, which I believe holds but should confirm against `RecSize` and `ElemsPerRec`. `Select4D` and both `ReadLayer` overloads use this predicate. In `ReadLayer` the starting element becomes a checked product as well: a header of 65536 × 65536 × 2^28 puts layer 1 of slot 2 at 2^60, which fits 64 bits but lies far beyond any real file.

`AppendToBinaryFile` needs more than a read check. Appending grows the slot count, so the header's nt plus the selected slots must stay within `INT32_MAX`. The product of per-slot count and the new slot total must also be non-negative and within the sequence limit. Otherwise the file must be refused before any byte is written. The existing "shorter than its header says" check then works on a sane `e`. `LoadBinary` keeps its plain perSlot·nt product. After `Select4D` has verified the file covers up to slot t1, that product is probably bounded, though it is worth re-reading.

Edge cases: zero-sized selections must still pass (the Count==0 branch covers this), and the `o.t1 >= o.t0` guard in `Select4D` stays. A negative intermediate from a bogus header has to fail rather than slip through a signed comparison, which is why the predicate tests sign first.

Tests should pin down that `Resize(65536, 65536, 65536, 65536)` throws and leaves the dimensions and a set value unchanged, alongside the 3D equivalent. With a 2^64-per-slot header, `LoadBinary` and `ReadBinary` must throw, and `ReadLayer` must throw on the far-layer header, all without touching the matrix. An append to a header with nt = 2147483647 must throw and leave the file at its 8192-byte header.